The thread tests are heavier and harder to read than they need to be. The destructor test starts eight threads at once and the critical-section test starts four workers behind a start gate. Yet each only needs to show one case of each kind of thread, and that the lock keeps two threads apart while letting one thread enter twice. I want both tests cut down to the smallest setup that still proves the same behaviour. Failures should point at a named thread, not an index. This matches the wider effort to trim redundant test work across the suite.

Today the destructor test builds a vector of eight `Shared` records and eight `CThread`s. Odd indices run `ReturnAtOnce` and even ones run `LoopUntilStopped`. It waits on every even record until `rounds` reaches 3, checks `StopRequested` is false and `IsRunning` is true, deletes all of them, and then checks per index that `seen` matches the thread pointer and that `sawStop` is true only for the even ones. The critical-section test starts four `std::thread` workers that spin on an atomic `go` flag. Each then does 20000 nested `ScopedLock` increments on a plain `long`, and the test expects 80000. Neither test gains anything from the extra copies. Every even thread repeats the same behaviour, and so does every odd one and every worker. The index arithmetic only makes the expectations harder to read.

For the destructor test, I use two named records, `looping` and `returning`, each with its own thread. I wait until `looping.rounds` reaches 3 before checking `loop->StopRequested()` and `loop->IsRunning()`. That check needs the loop actually running, not merely created. I delete the looping thread first, then the one that has probably already returned. Deleting a finished thread still has to join cleanly and release its parameter record. After both deletes the test should pin down four things. Each record's `seen` equals its own thread pointer. `sawStop` is true for the looping one and false for the returning one. `MemTrack::LiveAllocationCount()` is back to the starting value. `ErrorText()` is empty. Using named variables means a failure names the thread, so the `<< i` streaming is no longer needed.

For the critical section, I put the loop body in a lambda. I run it on one `std::thread` and on the test thread itself, then join and expect 40000. Dropping the `go` gate means the two loops may not start at exactly the same moment. Still, 20000 iterations each should overlap enough that a lock failing to exclude would probably lose increments on the non-atomic counter. The nested `ScopedLock again(section)` stays, so reentrancy is still exercised on both threads. I considered keeping a start gate with two threads, but the main thread running the work directly is simpler and needs no atomic.

Nothing outside this file needs to change for these two tests. The long-running warning test after them stays as it is.